HTTP and FTP downloads without torrent hashes only find out that a source's file changed when a fresh answer names a different version. A resumed range request therefore cannot be made conditional on the version already held, so a changed file could be spliced into data taken earlier. A server that signals the change by sending the whole file instead of the range must also restart the download. Separately, requests should be sized to end within the connection's assigned part of the file, not run to the end.

Right now AcceptSourceVersion records the version and, when it differs and the task is not a torrent, logs that the file changed. If the piece map is ready it sets startOverPending_; otherwise it clears the saved bits. It returns false. That restart path is inline, and nothing outside it can trigger it. The HTTP peer now wants three things from the job. It needs the recorded version of a URL so it can send If-Range only with a strong validator. It needs a way to report that a conditional request came back as the whole file. And it needs the byte where its source range ends, so each request can stop there. I'll move the restart logic into StartOverForChangedSource so both callers share it. AcceptSourceVersion then calls it and still returns false.

SourceFileChanged keeps the torrent exemption. It erases the URL's entry from the versions map and marks it changed only when something was actually erased. That way the next requests don't put the stale version in If-Range again, and the answer's own version gets recorded fresh. SourceVersion returns "" when nothing is recorded. SourceRangeEnd returns 0, meaning "unknown", when the piece map isn't ready or the peer has no range or its range is finished. Otherwise it gives (last+1)×piece length, capped at the total length so the last piece doesn't overshoot. Tests should check that the cap applies on the final piece, that a torrent task ignores SourceFileChanged, and that the version entry is gone afterwards.